The task pool code does not handle running out of memory in a controlled way. If the pool, its thread array or a task node cannot be allocated, the process can abort instead of returning an error. Separately, when a task is submitted before the pool exists, the log reports a failed allocation, which misleads anyone reading it. CreateTaskPool and AddTask should report -1 with a log line on these failures, clean up after themselves, and log accurate messages.

Right now CreateTaskPool builds the TaskPool and the pthread_t array with std::make_unique. AddTask builds each TaskNode the same way. On failure these throw std::bad_alloc instead of returning a null pointer. This daemon reports everything through return codes and UPG_LOG, so a throw probably ends up as an abort, and the caller's -1 path never runs. AddTask also has a second problem. Its g_taskPool == nullptr branch logs "malloc a new task failed" even though nothing was allocated. The real cause is that the pool is not running.

I'll switch to nothrow new wrapped directly in std::unique_ptr, so ownership and automatic freeing work as before and each site gets a null check. I considered catching bad_alloc, but that would bring exception handling into code that has none, and the nothrow form fits the existing early-return style. For the thread array I'll use value-initializing new[] so the slots start zeroed, as they do with make_unique.

Cleanup order matters. If the pool allocation fails, nothing else exists yet, so I only reset g_taskPool and return. If the thread array fails, the mutex and condition variable are already initialised and must be destroyed before returning, just as the earlier init-failure paths clear g_taskPool. The unique_ptr then frees the pool itself. In AddTask the null-pool check stays first and gets its own message. The allocation check follows with the existing malloc message.

Tests should inject an allocation failure at each of the three sites and check for -1 with no abort. They should also call AddTask before the pool exists and check both the -1 result and the new log text.